The document's drawing routines take a whole PictureBox widget as their target. They also reach the pattern window through the widget's owner when placing the symmetry line or orienting user-point sampler lines. Because of this, rendering can't be tested or reused without creating Qt widgets and attaching a fake owner to them. Drawing should work on any plain drawing surface, including an offscreen image of a fixed size. Any window-dependent behaviour should come from a window passed in explicitly, which can be null. Output must stay pixel-for-pixel the same.

Today calls like DrawInfoText, DrawUserPoints, DrawSymmetryLine and DrawMassCenter take a PictureBox pointer. The annotation tests build a PictureBox, resize it to 400 by 300, and call SetOwner with a FakeWindow so that the symmetry line placement and the sampler-line angle and radius can be read from "the window". That couples two separate things: where the pixels go and which window supplies angle, radius and the symmetry-line control. The FakeWindow also has to be a QObject only so it can act as an owner. SetSymmetry even checks the target for null before reading ScaleHeight, so a missing canvas and a missing window are treated as the same case.

My plan is to split those roles. Drawing routines will take a platform::Surface by reference, because a draw always needs somewhere to draw and a reference makes that clear. Routines that need the window get a separate IPatternWindow pointer, and null means "no window": radius 30, angle 0, and no placement of the symmetry control. A PictureBox keeps its widget role and exposes its drawing state through Surface(). An alternative would be to keep the PictureBox parameter and add a window argument, but that still forces widgets into tests and into the benchmark. An abstract surface lets the fixture use an ImageSurface of QSize(400, 300), and FakeWindow can drop its QObject base. Reset moves to taking an IPatternWindow, since all it does with the target is hide the symmetry control.

In this test file each pic.get() becomes *pic, and the SetOwner calls go away in favour of passing &w or nullptr to DrawUserPoints and DrawSymmetryLine. The kBlue constant moves into the shared test header next to kWhite and kRed, so it is removed here. The one test that really needs a widget is the symmetry line starting at the first visible row. It depends on the canvas being moved to y -500 inside a 200 by 100 viewport. That test keeps a PictureBox, goes through canvas.Surface() for BackColor, Cls, Point and as the draw target, and passes a null window. It now needs to include PictureBox.h directly, because the fixture header switches to Surface.h.

Edge cases to keep in mind. With no window, DrawSymmetryLine must still draw the line but place nothing. When there is no symmetry axis, nothing must be placed and nothing drawn. A non-numeric radius such as "abc" must still give no sampler line while the handle is still drawn. User points on the draw-area edge are drawn, and a point whose right edge would be 155 is skipped. The visible-row clipping for the symmetry line has to keep working when the surface sits inside a scrolled widget, so Surface probably needs to know its widget's visible region. I'll need to check that.

Other callers have to follow: SetSymmetry and SetUserPoint take the surface plus a window and forward both; the benchmark takes box.Surface() and passes nullptr for window-dependent draws; and the real window code probably needs to pass itself as the IPatternWindow. The header's forward declaration changes from PictureBox to Surface.

The tests should pin down that results match the widget-based version exactly. That covers the two-line text runs, zoom-following fonts, the locked-box diagonal in blue, red selection, the InfoText index naming, and the font being left alone when there are no texts. They should also cover the sampler-line lengths for angles 0, 90 and -90 at the given zooms, the FakeWindow fields recorded for symmetry placement (placed, top, left, visible under DrawingToolLatch), and the mass-centre square at zoom 3 and zoom 1.